Loading a game today gives no warning when the game in hand has changes since it was last saved or loaded, so those changes are lost without notice. The game needs a way to know whether the running game differs from what was last saved or loaded. Small optional files written beside a save should also not make each save take several times as long.

SaveGameFile builds a record with BuildSaveRecord, hands it to WriteFileReplacing and forgets it. LoadRecord applies a record and keeps nothing. So nothing can answer whether the game now running differs from the last one saved or loaded, and a load prompt has nothing to test against. I will keep the last record in the persist namespace. SaveGameFile keeps it only after a successful write. After a load, I rebuild the record with BuildSaveRecord instead of storing the file's bytes, because padding bytes come back zero when the game is saved again. Storing the raw file could report a change that is not there. GameChangedSinceKept also requires Window.SaveCommand.Enabled, since with no game running there is nothing to lose. A test should show that a save or a load makes it false, that a change in play makes it true again, and that a failed save leaves the kept record as it was.

WriteFileReplacing, on every successful write, calls fsync on the file and then syncs the folder. For the optional files beside a save, those two flushes could make saving take about three times as long. I will add a Flush parameter defaulting to ToDisk, so existing callers are unchanged. Lazy skips only the fsync and the SyncFolder call. The write to a temporary file and the rename over the target stay, so a half-written file never appears under the name. A power cut may still bring the old file back. A test with the replaceable FileIo should show that fsync is never called under Lazy and is still called by default. Which callers should pass Lazy still needs a look.